The source files are not wrapped consistently. Some calls are broken across lines even though they would fit on fewer lines, and other lines run past the column limit. The goal is to reflow this file, and the others like it, to one consistent layout so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This file has two calls where the argument wrapping no longer matches what the formatter produces at the project's column limit. The first is the long printf-style argument list in PrintStatus, where ReadShared(ins.ToWpt) is pushed onto the next line even though it fits after ReadShared(ins.FromWpt). The second is the Fly call in Run, where the two static_cast dereferences of insView and transferView sit on separate lines but fit together on one. The other files being touched show the same pattern. Some lines there go past the limit and need breaking, such as the SplitFields template header and the HeadingHoldOf return. Others are split more than they need to be. So I'll rerun the formatter across the tree instead of fixing files by hand, because hand edits would drift again.

Only whitespace and line breaks may change. No argument order, conditional chain, such as the XtkSide "L"/"R" selection, or cast can be touched. There is no new behaviour to test. The useful check is that the build output is unchanged and that a format check reports no changes afterwards.